The game window currently stays at its design size, and its widgets are laid out in fixed pixels. When the window is enlarged, or shown on a high-density screen, the score panel does not keep up. The name, score and result rows, the eyes, the timer bar and the tile previews should grow in proportion with the rest of the game area, which now stretches. Tile previews also need to stay sharp rather than blurred, because a stretched small preview looks poor next to the rest of the enlarged board.

ScorePanel positions its rows with plain QWidget::move using design coordinates: NameLeft, ScoreLeft, ResultLeft and EyesLeft, with the eyes 4 pixels below the row top. timerWidth and setTimerWidth read and write m_timer's real width. showTile scales the picture to preview->size(). Once the window scales the game area, those real sizes no longer match the design numbers. Moves in design units would land in the wrong place. The timer would be computed from on-screen pixels while callers speak in design pixels. The preview would be cut to one size and then shown at another.

I will route all of it through the shared DesignScale helper. Moves become DesignScale::move with design points. The timer reads and writes the design rect's width and keeps the design height, so callers such as the turn arrow code and the timer logic stay in design units. I could have converted each coordinate by hand with a scale factor here, but that would duplicate what the helper already tracks per widget.

For the preview, I don't want to scale to the design size and let the widget stretch it, because that resamples twice and blurs. Instead I take the design size and multiply by scaleOf(preview) times devicePixelRatioF. That gives the real screen-pixel size. I cut the image once to that size, tag the pixmap with the device pixel ratio, set it on the preview, and then call fitPicture with the preview's scale. The null-picture branch still just clears. A test should check that row positions and the timer width round-trip in design units after a 2× resize, and that the preview pixmap matches the on-screen pixel size.